Brush style values such as bsClear and bsSolid are used everywhere as bare names, so their enumeration leaks into the surrounding namespace. The same is true of panning modes like pmNone and pmBoth. We want these enumerations scoped, so their values no longer clash with other identifiers or convert silently to int. Every user has to spell them qualified, and the whole codebase must still build.

PaintPanelFrame and TCustomChart::FillBackground assign canvas.Brush.Style from the unqualified names bsClear and bsSolid. Those names only resolve while TBrushStyle is a plain enum. Once it becomes an enum class, every bare use in this file stops compiling. Across the project that covers assignments, comparisons, ternaries, TBrush aggregate initialisers and test expectations. TPanningMode is in the same state with pmNone and pmBoth. I qualify each use as TBrushStyle::bsClear or TBrushStyle::bsSolid rather than adding a using-declaration or file-level aliases, because aliases would quietly put back the namespace leak that the scoping is meant to remove.

Behaviour should stay identical: PaintPanelFrame still clears the brush before beveling, and FillBackground still fills solid. Other call sites probably need a look too, mainly anything that does arithmetic on a style, uses it as an index, or streams it, because a scoped enum drops the implicit conversion. Such places would now need an explicit cast. The existing tests, such as the pie series check on BackWall.Brush.Style and AllowPanning, should keep passing once they are written with the qualified names.